Several source files no longer match the project's formatter configuration. One example is a fuzz harness whose token dictionary, kTokens, is hand-packed several entries to a line. Related test, runtime and resolver files have lines that are wrapped or joined differently from what the formatter produces. The wanted outcome is that running the formatter over the tree changes nothing, and that behaviour stays exactly the same. That way the format check stays quiet and later reviews show only real changes.

In this file, kTokens is a constexpr array of string_view holding the pieces the mutator splices in to steer inputs toward JSON, paths, TypeScript and UTF-8: braces, quotes, "\"plugin\"", "../", "\xf0\x9f\x98\x80", "18446744073709551616" and so on. It is laid out by hand, several entries per row. The formatter probably decides that a braced list with a trailing element and no trailing comma goes one entry per line, aligned after the opening brace. I am accepting that layout rather than fighting it with a trailing comma or clang-format off markers. Such tricks would just be one more thing to explain. The entries and their order have to come through byte-for-byte, because mutate indexes this table. Each escape sequence must be copied exactly, including the deliberately invalid bytes "\xed\xa0\x80" and "\xff".

The other touched files get the same treatment: long lines re-wrapped at the column limit, short ones joined, and aligned initializer tables repacked. None of this is semantic. The check is that the build still passes, that the existing builtin and runtime tests pass unchanged, and that the formatter reports nothing afterwards. For the fuzzer, I want to confirm that kTokens still has the same number of elements as before, so the mutator's choices are unchanged.